The LV2 instrument currently runs the synth by posing as a VST 2.4 host in-process. It builds fake VstTimeInfo, VstMidiEvent and VstEvents structures, answers audioMaster callbacks, and goes through the SynthPlugin wrapper's dispatcher-style entry points. State goes through the VST chunk interface. The LV2 build should not depend on VST types at all. It should drive the format-neutral instrument core directly for preparing, MIDI, tempo, program selection, rendering and bank state. The LV2 editor should likewise stop going through a VST editor mirror. Behaviour seen by hosts must stay the same.

Today Lv2Instrument owns a SynthPlugin built with a static callback, Transport::callback. The plugin's AEffect user pointer points at a private Transport struct. Incoming MIDI from the atom sequence is packed into VstMidiEvent records. deliverEvents() then assembles a VstEvents list in an aligned byte buffer and calls processEvents. Tempo reaches the synth only when it asks through audioMasterGetTime, and only once kVstTempoValid has been set. Saving copies getChunk's bytes into a string. Restoring checks size against SynthPlugin::kMaxChunkBytes before calling setChunk. All of this is translation to a plugin format LV2 has nothing to do with.

The cause is layering. The LV2 adapter sits on top of the VST adapter rather than beside it. With a format-neutral Instrument available in core/Instrument.h, the LV2 side can hold one by value. It can call prepare, reset, setParameter, parameter, handleEvents, setTempo, selectProgram, currentProgram, programs, render, saveState and loadState. The Transport struct, the callback and the two unique_ptrs all go away. Tempo becomes a push via setTempo instead of something the synth pulls through a host callback, so the flag dance vanishes. I considered keeping SynthPlugin and only hiding the VST bits behind a helper, but that still links VST glue into LV2 and keeps the fake-host callback alive, so I rule it out.

MIDI needs care to keep the same filtering. Messages of size 0 or over 3 are dropped, as are status bytes below 0x80 or at 0xF0 and above, and anything beyond kMaxEventsPerBlock. Each remaining message becomes an InstrumentEvent with frame, status, data1 and data2, and missing data bytes become 0. The program-change detection on status 0xC0 stays as it is. The member that held the atom port pointer was called events_, which now clashes with the event buffer, so I rename it eventPort_ and update connect and run. deliverEvents still runs before a SelectProgram message so earlier events reach the engine first. It now resets the count even when nothing was queued.

The constructor has a wrinkle. LV2 gives no block size before run(), so I pass 0 to prepare. That needs a comment, and the Instrument probably has to size nothing by block length; I should confirm prepare accepts 0. activate maps to reset. Save asks for the Bank scope into a std::string and still stores it with the terminator as an atom:String. Restore drops the explicit size bound and leaves validation to loadState. That means I should check that loadState rejects empty or oversized input the way the old check did.

Other places have to change with this. The header swaps the SynthPlugin forward declaration for the Instrument include and gains the event array and count. The LV2 editor UI stops using UiMirror and the effEdit* dispatcher calls. It holds its own Instrument image, a controller linking it to the host, and a PluginEditor, and it sizes the window from editor layout constants. The build probably no longer needs the VST sources in the LV2 target, which is worth checking.

Tests should pin down several things. MIDI filtering and the per-block cap should behave as before. Events queued before a SelectProgram should be delivered before the switch. A tempo atom should reach the instrument. Save followed by restore should round-trip the bank and set stateRestored_ so names are reported. Restoring a non-string atom should return BAD_TYPE, and a payload loadState refuses should return ERR_UNKNOWN. Rendering a block with both outputs connected should produce output, and zero frames or a null output should leave them untouched.